When an unpaid order is released in the sandbox, every ledger entry for that account and payid is marked Released, whatever state it is in. Entries that were already settled, such as paid or cancelled ones, lose their real outcome. Only entries still waiting for payment should end as Released.

Today `release` walks all of `ledger.entries()` and calls `close(entry.id, Status::Released)` on every entry whose payid and accountId match. It does not check the entry's status. The `paymentUnderWay` guard returns early, probably when an entry is processing, but an entry that is already closed would be overwritten. Separately, `cancelOpenPaymentsOf` already does exactly the right filtering. It looks up the payment's entries through `m_byPayment` and closes only those still `Status::Open`, but it always uses Cancelled.

Rather than copy that loop into `release`, I make the final status a parameter and rename the method `closeOpenPaymentsOf`, since it no longer only cancels. The header comment now covers both uses. `changePrize` passes `Status::Cancelled`, and `release` passes `Status::Released`. The empty-payid early return still applies, so `release` no longer matches an empty payid against entries. A test should release an order with one open entry and one already-cancelled entry for the same payid. Only the open one should become Released.